Fingerprint matching reads candidate postings and fingerprints from SQLite row by row through prepared statements held in the catalogue. Because of that, matching is not a const, read-only operation over a stable snapshot. Candidate lookup and fingerprint access should go through a single in-memory, immutable fingerprint index shared by all readers. The catalogue tool also needs a cheap way to ask which existing track best overlaps a fingerprint.

Today `Matcher::candidates` asks `cat_.postings(key)` for each key and uses `cat_.highestTrackId()` for the stop-list size. `match` then rescores every candidate with `cat_.fingerprint(trackId)`, which returns a fresh vector. These are per-call statement lookups on the catalogue, so `match` and `candidates` are non-const. A write that lands between the candidate step and the rescore step could also leave them seeing different data. The catalogue now owns a `FingerprintIndex` handed out as a shared_ptr. In `match` I take that pointer once and pass it into `candidates`, and I rescore against `index->items(trackId)`. That keeps one snapshot for the whole call and lets `match` be const. Because items come back as a view into the index, `rescore` should take `std::span<const uint32_t>` and not a vector.

Postings are now appended straight into `hits`. A key whose list is longer than `stopLength` gets dropped by resizing `hits` back to its earlier size, which has the same effect as the old skip. I'm adding `strongestCandidate`, which returns the shared-key count of the top candidate, or 0 when there is none. The catalogue tool can use it without doing the full rescore. A test should check that stop-listed keys are excluded, that an empty index returns 0, and that `match` still gives the same results.